A run that replays a leftover journal can fail part-way through the replay itself. When that happens, the user should be told the file is only partly restored ("只恢复了一部分"), get exit code 3 ("changed, restore needed"), and the journal must survive so the following run can finish restoring the file.

The killed-write tests cover a process killed mid-write, or while undoing a failed write, and they check that the next run restores the file. None of them covers the case where that next run's playback also fails. If playback dropped the journal or reported success after a partial replay, the file would stay damaged with nothing left to repair it. I still need to check how the playback path handles a write error and which status it returns, and adjust it if it does not already behave this way.

For the test, I reuse the existing pattern. I take the write count from cleanCounts(kLimits), kill at the pause halfway through, and then run a plain read, "get unit 0", with the "pwrite:2" fault injected. The intent is that the second pwrite, during replay, fails. The test pins three things: status equals 3, stderr contains "只恢复了一部分", and expectRestoredByNextRun still succeeds afterward, which proves the journal was kept intact.